In the Form2 and Form3 windows the shape or size list is the first control on screen, and the window opens with the focus in it. Yet Tab order puts it last, after the buttons, so keyboard users jump away from where they start. The list should come first, followed by the boxes, then the buttons, and Tab should wrap back to the list.

Today Form2 builds its tab chain from the twelve boxes in completeness order, then Command1 to Command5, and adds Combo1 last. Form3 does the same with its input boxes and buttons, ending with Combo1. The focus starts in the list, so the first Tab press lands somewhere other than the first box. The fix is to put Combo1 at the head of each chain and drop it from the tail. The wrap from the last button back to the list then comes from Qt's own cycling. I keep the existing setTabOrder loops and only change what goes into them.

A test has to press real keys rather than read the focus chain, because boxes a shape hides must be skipped. I add a shared helper next to the existing test utilities. It sets the focus on the start control under a LeaveGuard suspension, then sends Tab a given number of times and records the objectName of each control that gets focus. For each of Form2's three shapes, the test should pin down the exact walk that ends back at Combo1. It should also check that Shift+Tab from the first box returns to Combo1, and that no messages appear.